Generating the data folder today writes art, editor art, sound and ship parts, but no enemy fleet definitions and no campaign level data. A freshly generated folder therefore can't supply enemies or levels to play. Generation should produce both, and any failure in writing them should show up in the overall result.

DataFolder::Generate calls each content writer in turn: the art step, EditorArt::WriteAll, WriteSound and ShipParts::WriteAll. It collects every one's success and returns the conjunction. Each writer receives p_root and appends messages to p_errors. Nothing writes enemy fleet or campaign level content, so those files are never produced. I'll include the new EnemyFleet and CampaignLevels headers and call their WriteAll functions with the same root and error list. Their results fold into a fleet flag that joins the returned conjunction. This keeps the existing pattern instead of adding a separate generation entry point.

One edge case comes from the &&. If EnemyFleet::WriteAll fails, CampaignLevels::WriteAll is skipped. That is probably acceptable if levels depend on the fleet, but I should confirm it. It also means the level errors are not collected on that path. The folder setup probably needs the target directories for these files, so MakeFolders needs a look.

A test should generate into a temporary root and check these points:
- The fleet and level files exist.
- Generate returns true.
- A failing fleet write makes Generate return false and leaves an error in p_errors.